The command-line statement runner builds its own spreadsheet column list and its own print job, meaning the data view, orientation and parameters, from a statement's result table. The application almost certainly needs the same conversions when a user exports or prints a statement from the interface. Keeping a private copy here invites drift, so a CLI export could differ from an in-app export of the same statement in columns shown, column types or report parameters. The wanted outcome is a single shared definition of how a statement result becomes an export list and a report job, used by the CLI path as well.

Today runStatement handles the xlsx format by calling a local exportList, and handles every other non-JSON format by building a reports::ReportJob inline. exportList walks the table's fields, skips any for which shown() is false, and maps Integer to exports Integer, Real to Float and everything else to Text. It then copies only the shown columns of each row. The inline job takes projectFile from the print settings, sets orientation from print.landscape, inserts each print parameter, and fills data through a local dataView. That helper copies every field, shown or not, with its value and display text, under the name print.dataView.

These helpers are really statement rules rather than CLI concerns. reports::statementExportTitle already lives in the reports rules, and I suspect the GUI needs the same table-to-export and table-to-job logic. So I'm moving both into the reports rules as a new StatementOutput header, exposing reports::statementExportList(table) and reports::statementJob(table, print). The CLI will include that header and call them. I prefer that to making the local functions file-public, because it places the logic beside statementExportTitle, where other callers will look for it. Keeping dataView private inside the new unit is fine unless someone needs it directly.

The move has to keep the behaviour exactly. Hidden fields stay out of the export but stay in the data view, since report layouts may reference them. The type mapping and the default to Text must stay as they are. The parameter insertion order and overwrite behaviour must be preserved. statementJob returns a ReportJob by value, so it must fill the same fields the inline code filled, and nothing else. The print object it takes must be the same type the CLI already reads these settings from. I also need to check that the new unit builds with the exports headers it needs, and I'll look for any other place in the project that duplicates this conversion.

Tests should feed a small table with mixed types and at least one hidden field. They should assert that the export list columns have the right titles, names and types and leave out the hidden field, and that the rows line up with the columns. They should check that the job's data view keeps all fields with their text and uses the requested view name, that orientation follows landscape, and that every parameter carries through.